The sound front end never builds a real sound set. Opening sound creates the device, but the set is never made, so sounds played at a frame are never heard. Opening should build the set from the program directory's channel and sound descriptions whenever an audio device is available. A 3D sound placed relative to the engine camera should then come out louder on the side of the screen where it appears, and evenly balanced when it is straight ahead. Without this, no positional game audio plays at all.

Today the front-end test for the failure path rests on one fact: the device opens, but the set and the music are never built. So TvOpenSound returns a negative result, TvGetSoundDevice is non-null, and TvGetSoundSet and TvGetMusic are both null. The set is missing because the sound module registration never registers SoundSet, nor the channel classes its channels.ini sections name. I am adding SoundSet_RegisterClasses and the eight channel registrations (Placed, Device, FunctionSound, Limiter, Meta, MetaSound, Priority, Queue) to OmRegisterSoundModules. Once they are in, the set gets built and that test's premise no longer holds.

I still want a test for the "without" path, so the failure has to come from somewhere real: a device that cannot open. I set a DeviceProfile with no_device before TvOpenSound and restore the default profile straight afterwards, so later tests are unaffected. The device object is still created but its Init fails, which means TvGetSoundDevice stays non-null while the set and music stay null. The test name and comment should say this new reason.

The positive case needs a fixture that gives the set something to load. The program directory has to be set before the base SetUp, because the OS service reads it during setup. After that I switch the audio backend to manual so I can pull samples myself. I write a channels.ini with a device control, a priority control capped at eight sounds, and a samples channel under it, plus a sounds.ini with one 3D sound, "hum". Its sample is a hand-built WAV: one second of a constant level of 8000, 16-bit mono at 22050 Hz. TearDown closes sound, restores the sdl backend and clears the program directory. The file also parses MinRadius and MaxRadius as reals, and those reads now go through a "C" locale. That is probably fine here, but it is worth knowing if parsing misbehaves.

The part I most want pinned down is which side a sound is heard on. I do not want to assume a handedness between the camera's right vector and the right speaker. So I build a real engine camera, rotate it about a skewed axis, move it away from the origin, and project points through its view matrix to find which of two sources, ten units either side of a point twenty units ahead, lands on the right half of the screen. Then I assert against what is on screen rather than against the raw vector. I also check that the point straight ahead projects to the centre, and that the listener frame reads back exactly as set.

For each case I stop all sounds, play "hum" at the source, update, and render a tenth of a second. I skip the first 100 frames so any ramp-in does not skew the means. At twenty units with a minimum radius of 1, each side should carry roughly a twentieth of the level, so a combined mean above 200 is a lenient audibility floor. The louder side must exceed the other by a factor of 1.2, and the centred case must match within 1.0.

The same test also checks a few other things. Music is still not built, so TvOpenSound stays negative while the set is present. No ormiclog.txt should appear, which means loading logged no errors. The sound is deliberately left playing when the fixture closes, so the leak check covers teardown with a live sound.